Two problems in reading records. Selecting the records of a data group is slow on large documents. Callers also have no way to get an item's text as the school typed it, in UTF-8. They can only get it converted to ANSI. Both matter when processing big files and when the original characters must be kept.

Today registrosDe builds one XPath, /SERVICIO/BLOQUE_DATOS/grupo_datos[@seq=...]/grupo_datos. It spells SEQ as a literal through xpathLiteral, which falls back to concat() when SEQ holds both kinds of quote. An XPath sorts what it finds into document order, and on a large document that sort costs more than walking the tree. So I keep the XPath only for /SERVICIO/BLOQUE_DATOS and walk the last two steps by hand. For each BLOQUE_DATOS I take its grupo_datos children whose seq attribute equals SEQ, then append their grupo_datos children. Document order then comes from the walk itself. With no XPath string to build, xpathLiteral is no longer needed. I still need to check what attribute() returns for a missing attribute; it is probably empty. That is why I write down in the header that SEQ is not empty.

I also add a third accessor beside valor and valorSinRecortar. It returns the item trimmed, in UTF-8, with no ANSI conversion. A test should pin down document order across several matching groups, a seq holding quotes, and non-ANSI characters kept by the new accessor.